When a key is added to a section whose last line is already a key, it does not reliably land after that section's existing keys. New keys should always follow the section's current keys in order, so the order of keys stays predictable.

In IniFile::setValue, the insertion point `at` starts at `s->lines.end()` and moves to just past each line that has a key. The code then decides whether the section has keys by checking `at == s->lines.end()`. That check is ambiguous: when the section's last key is also its last line, `at` correctly ends up at `end()`, but the code reads this as "no keys" and takes the keyless branch. That branch repositions `at` from `begin()` using the leading-comments and blank-line rules, which is meant for sections without keys. So a new key probably goes somewhere other than after "user", which is the common case of building a section from scratch.

I will track a separate `hasKeys` flag inside the loop and base the keyless branch on `!hasKeys` instead of on where the iterator landed. This is the smallest fix, and it leaves the placement rules for both kinds of section unchanged. A test should set "version", "user" and "source" in that order and expect `keys("pylune")` to return them in the same order. The keyless-section and comment-preserving tests must still pass.